The GStreamer backend depends on each program calling initializeGStreamer before any pipeline exists. A program that forgets gets a registry that still holds every URI source, so streams could open non-web schemes. Making the backend should initialise GStreamer itself, so no caller can skip it.

Today the header comments the GstMediaBackend constructor with "gst_init must have run (see initializeGStreamer)". That only holds if each entry point remembers the call. initializeGStreamer already runs once per process through a function-local static, so calling it from the constructor costs nothing on later calls. I therefore call it from the constructor rather than adding checks or asserts elsewhere. A program may still call it earlier at start. Both comments need to say so: the constructor's and the one above initializeGStreamer.

While I'm in there, the scheme pruning gathers the protocols of the removed sources, drops http and https, and registers a refusing URI source for the rest. That way a playlist or redirect to another scheme fails with an error instead of a missing element. This header, like its siblings, switches from gst/gst.h to a shared GLibHeaders.h include. A test should build a backend without a prior init, play a station and check that non-web URIs end in an unrecoverable error without retry.